The genetic operators, root transposition among them, only work for the one head and gene length fixed at build time. We want them to also handle a gene shape chosen when the program runs, while keeping a compiled fast path for the classic shape. The root-transposition tests need to keep up. Their model comparison must check every compiled variant of the operator against the same reference, not just one, and the rewrite and search checks must still pass under the classic shape. Otherwise one variant could drift from the model in its results or its random draws without any test failing.

The test file for root transposition checks three things. The first is the low-level rewrite: RootTranspose moves a run to the front and shifts the head. The second is FindRootTransposon, which scans from a start position for the first function code. The third is the whole-population RootTransposition, compared draw for draw against ReferenceRootTransposition through OperatorMatchesModel, plus a case of all-terminal heads. Today all of these lean on kHeadLength and kGeneLength as compile-time constants. The operator calls pass only the old gene, the position, the length and the output buffer, only the old gene and a start position, or only the random source and the codes.

The operators are becoming shape-aware, so these calls no longer match. As I understand the new signatures, RootTranspose takes the head length as an explicit argument. FindRootTransposon takes a Shape value. RootTransposition becomes a template over a FixedLengths parameter and takes a Shape at run time. The tests have to follow. For the parameterised rewrite cases I pass kHeadLength directly, since the expectations are written against the classic head anyway. For the transposon search cases I pass a default-constructed Shape{}. That probably describes the classic shape, but I should confirm its defaults really give the head and gene lengths these cases assume, because the expected positions (the search runs from start to thirteen) only hold then.

The model-matching test is where the coverage question comes up. I could instantiate RootTransposition with just the classic lengths, which is the simplest way to satisfy the compiler. That would leave any other compiled instantiation, such as the one that reads lengths at run time, untested against the reference. The sibling test files for point mutation, recombination and IS transposition are all moving to ForEachCompiledLengths from test_support. It calls a templated lambda once per compiled FixedLengths. Using it here keeps the files consistent, and if a new compiled shape is added later the test covers it without edits. So the body moves into a lambda templated on kFixed, and the operator passed to OperatorMatchesModel becomes RootTransposition<kFixed>.

One detail matters inside that lambda. The ModelCounts accumulator has to be declared per instantiation. The closing checks assert that both unchanged and transposed individuals were actually met. If the counts were shared across variants, one variant could satisfy those checks for another, and the guarantee that draw counts were really compared would weaken. Declaring counts inside the lambda keeps each variant honest. The root-range assertion, that every root lies between 1 and kFunctionCount, stays per seed and per individual as before. The seed loop of 150 seeds and the MixedPopulation(seed * 7919u) generator stay unchanged, so each variant sees the same inputs as the model.

The all-terminal-heads test checks that each individual costs two draws and stays unchanged. It is about draw accounting, not about every compiled shape. There I call RootTransposition<kClassicLengths> with Shape{} explicitly. That keeps the test pinned to the same population layout its hand-built codes assume. I need to make sure kClassicLengths is visible from this namespace.

Beyond this file, test_support must provide ForEachCompiledLengths. The operator headers must expose the new signatures, and every other caller of these operators in the project probably needs the same Shape argument; that still needs a look. The tests should pin down that each compiled variant matches the reference in both the resulting codes and the number of draws. They should also show that the classic head length gives exactly the old rewrite and search results, and that roots remain function codes after transposition.